The install script tests each manage their own scratch directory with hand-written create and remove code, the same way other test fixtures do. They also spend a whole test on quoting an awkward executable path that the main install test could cover just as well. I want the fixture's scratch directory handled by the shared test support, so it is created and cleaned up in one place. I also want the quoting case folded into the main install-and-restart test. The suite should check the same behaviour with less setup code and fewer near-duplicate tests.

Today `InstallScriptRunTest::SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, asserts it succeeded, and derives `root_` and `extract_` from it. It then creates `extract_` and `root_ / "bin"` and writes a fake `systemctl` that appends its arguments to a `restarts` file. `TearDown` calls `fs::remove_all(root_)`. Other fixtures do the same, which is the repetition I want gone. I'll include the shared support header, hold a `TempDir scratch_` member, and initialise `root_` from `scratch_.path()` and `extract_` as `root_ / "package"` in their declarations. Members initialise in declaration order, so `scratch_` must come before `root_`, and `root_` before `extract_`. With that in place `TearDown` can go, because the helper's destructor should do the removal. I still need to look at how the helper reports a failure to create the directory, since the explicit `ASSERT_NE` on `mkdtemp` disappears from this fixture.

The explicit `create_directories(root_ / "bin")` is redundant. `WriteExecutable` already creates the parent path before writing the fake `systemctl`. The `create_directories(extract_)` call stays, because some tests expect an empty package directory.

On the tests themselves: `InstallsTheFileFoundInASubDirectoryAndRestarts` and `QuotesAnExecutablePathWithSpacesAndApostrophes` both run the script and check the new content. The second only adds an old executable named "it's an edge". I'll build the main test's old executable with that name and rename the test to say it installs the program found in the package and restarts. It keeps the nested source at `pkg/bin/larkspire-edge` with mode 0644, and it checks three things: the new content, the executable bit, and that no `.new` file is left behind. The exact restart record must be `restart larkspire-edge\n`. That one test then covers quoting, the nested search and the lost executable bit together. The top-level placement in the package was only incidental to the quoting test, so I'm not keeping a separate case for it.

Timing needs care. The restart runs in the background, and the scratch directory now disappears when the fixture is destroyed. `WaitForRestartRecord` has to stay as the last check, and it should carry a comment that it also lets the restart finish before cleanup. The remaining tests, such as keeping the old executable when the package has no usable program, use the same fixture and only change in how the directory is made.